In the SQL query dialog, a SELECT runs to completion on the GUI thread. A slow or endless statement freezes the whole application, and the only feedback is a busy cursor. Closing the dialog does not help either, because nothing interrupts the query. Users need the query to run without blocking the window, with a way to cancel it from the dialog (the run button should turn into a stop button while it runs). Closing the dialog during a query should also end it. A stopped query should leave the previous result in place.

Right now RunSqlQuery does everything in one call. It trims the statement and rejects anything empty or not beginning with SELECT. It prepares a local CFreeSql, collects the column names, steps through every row, and returns SqlRows, SqlNoRows or SqlRefused. Because the CFreeSql lives only inside that function, nobody else can reach it while it steps, so a cancel is impossible and the caller has to block until it finishes. The dialog wraps the call in a wxBusyCursor, but it is the blocking call itself that freezes the UI.

I'll turn this into a CSqlQuery object that owns its CFreeSql through a unique_ptr and splits the work into Prepare and Fetch. Prepare does the cheap checks and prepares the statement on the GUI thread, so syntax errors and "not a select" can still be reported synchronously. Fetch does the stepping and can run on a worker thread. Stop sets m_bStopped and forwards to CFreeSql::Stop. When Step then fails, Fetch has to tell a user cancel apart from a real error, so it returns SqlStopped instead of SqlRefused whenever m_bStopped is set. That means ESqlRun needs a new SqlStopped value in the header, and CFreeSql probably needs a Stop that interrupts the connection; I still need to check that. I'm keeping RunSqlQuery as a thin Prepare-then-Fetch wrapper so existing callers keep working. While I'm in Fetch, I'll read the column count once and reuse it.

The dialog side owns a shared_ptr to the running query and a std::thread. RunQuery toggles between starting and stopping. The destructor stops and joins, so closing the dialog ends the query. Tests have to pump events until the query is no longer running. Beyond that, they should pin down that a recursive endless query can be stopped with the run button, that the earlier grid contents survive it, and that destroying the dialog mid-query returns cleanly.